The renderer comparison harness is harder to read than it needs to be. Reading a PNG back, checking its size, applying the renderer's supersampling scale and cropping it over white take three separate steps at each call site, and the parameter order (Top last, with a default) invites mistakes. The corner and text-layout scenes use nested loops and duplicated box arithmetic. I want each comparison to read as one call per picture, with the size check covering exactly the region compared, and the scenes to draw exactly the same pictures as before.

Today `Check` saves the host canvas to a PNG, then calls `Load` twice: once on the renderer's PNG with a minimum size of `(Left + Scene.Width) * Scale` by `Scene.Height * Scale`, and once on the host file with `Scene.Width` by `Scene.Height`. It then sets the device scale on the loaded renderer surface by hand, so that each Scale x Scale block averages into one pixel, and passes the raw surfaces to `OverWhite(Source, Left, Width, Height, Top = 0)`. The right-to-left check for `DrawTextLayout` crops both again at Top 205 with a height of 100.

The weakness is that loading, checking, scaling and cropping are coupled only by convention at the call site. The size check in `Load` ignores `Top`, so the 205-row crop is never validated against the file; cairo would quietly paint white where the file ends. Forgetting the device-scale call would make the comparison wrong without any error. Having `Top` trail after the size, with a default, also reads oddly next to `Left`.

I'll fold all of it into one `OverWhite(Name, Left, Top, Width, Height, Scale = 1)`. It reads the file, throws the same "is unreadable or smaller than the scene" error when the width is below `(Left + Width) * Scale` or the height below `(Top + Height) * Scale`, sets the device scale, and paints the crop over white. Each picture is then one call, the host's with Scale left at 1, the renderer's with `Scale`. I considered keeping `Load` and just adding Top to its check, but every caller loads and crops together, and reading the file again for the right-to-left crop is cheap enough in a test to not be worth keeping a surface around. The edge to watch: the stricter check now requires the PNGs to be at least 305 rows times the scale tall for the text-layout crop, which the scene's height probably allows, but I'll confirm it before relying on it. The host is still saved first and `Painted` still comes from its file, so the "compared as read back" comment stays true.

For the scenes, `DrawCorners` becomes one loop over 64 kinds: column `Kind % 8`, row `Kind / 8`, corner type `Kind / 16`, corner subset `Kind % 16`, and the 'R'/'r' choice on `Kind % 2`. The old row was `Type * 2 + Subset / 8`, and with Kind equal to Type * 16 + Subset that is exactly `Kind / 8`, with the subset and the parity both matching, so every step is unchanged. `DrawTextLayout` becomes a loop over nine boxes with horizontal alignment `Box % 3` and vertical `Box / 3`; the old rectangle ran from 10 + 160H to 160 + 160H across and 10 + 100V to 100 + 100V down, which is X to X + 150 and Y to Y + 90, so the geometry is identical and the right-to-left flag still falls on the bottom row.

Nothing else in the file should need to move; `Compare`, the thresholds and the diff output stay as they are. The other test files changing at the same time are unrelated tidying of helpers and need no coordination with this file.

The check is that every scene's percentages come out the same as before for each renderer, since the drawn steps and the cropped regions are unchanged, and that a truncated renderer PNG, including one too short for the row-205 crop, now fails with the size error instead of comparing against white padding.